On the shipped product database, a network condensing unit whose compressor has two load steps fails to rate. It reports "no data for this load step", because the unit uses whatever load the compressor modes last left on the shared compressor, or no load at all if none was ever set. Every network unit should give a cooling capacity at ordinary conditions, whatever load or speed its compressor happens to carry. The shipped compressor families should also be checked for two things. Each should sit in the family-tree section that matches its technology, and each should use a model-name prefix of its own, so users find families where they expect them.

Today a condensing unit evaluates its compressor at whatever load setting the compressor holds. That compressor object is shared with the compressor modes. If a user looked at a two-step compressor at a blended or zero load, or never touched it, a network unit built on it asks for a load step that has no data and fails. The unit rating itself is being fixed to run at full load and then restore the caller's setting. In this test file I want to guard the shipped data as a whole rather than a synthetic compressor. The unit-level test elsewhere already covers the mechanism.

For the network units I loop over `Store().NetworkUnits()`, which must not be empty. I force the worst starting state, `SetLoad(0)` and `SetSpeed(0)`, which stands for "never set". Then I try a few evaporating temperatures: -10, 0 and -25 at 45 condensing and 32 ambient. Envelopes differ by refrigerant, so a single point could fall outside a valid unit. A point counts only if `Resolve` succeeds and `Evaluate` with `ActivityMode::CondensingUnits` returns a non-negative value, and then the cooling capacity must be positive. The unit must be rated at one of the three points at least. `SCOPED_TRACE` on the unit name makes any failure point at the offending unit.

The second test checks the family layout in `Source().compressorFamilies`. Heat-pump families (kind 'H') belong in category 2. Other scrolls go in 1 or 2. A technology mentioning "fractional" goes in 13, and "Reciprocating, hermetic" goes in 12. Everything else goes in 11, which covers semi-hermetic, inverter, screw and CO2. The order of the checks matters: kind comes first, then "Scroll", then "fractional", then hermetic reciprocating. A fractional hermetic reciprocating family therefore lands in 13, not 12. For prefixes I take the family name up to its first space. I require each prefix to be unique across families, reporting the clash with the other family's name. Every model name must then start with that prefix followed by a hyphen, checked with `rfind` at position 0.

Both tests read shipped data, so if they fail the data may need fixing rather than the code. The categories and the prefix convention still need a look against the current database before I rely on them. Nothing else in this file changes. The existing power-factor test stays as it is.